When xmlpp's output is surprising, nothing shows which decisions the run made. I want a `--trace` option that writes a line per decision to standard error, or to a file given with `--trace=FILE`. I also want `--trace-file` and `--trace-macro` to narrow the trace to one input file or one macro.

Today the options parser knows nothing about tracing, so a run is a black box: the caller calls preprocessor.run and only sees warnings and the final failure. I am adding four fields to Options: a trace flag, traceOutput, traceFile and traceMacro. The driver then builds a trace only when one of them is set and sends it to the named file or to stderr. One parsing subtlety matters. `--trace` on its own must stay a plain switch, so its file is taken only in the attached `--trace=FILE` form. Otherwise `--trace in.xml` would swallow the input file. The two filters always need a value, so they accept it either attached or as the next argument, like the other valued options.

The test should pin these down. In `--trace t.txt`, t.txt stays positional and traceOutput is empty. `--trace-file a.xml` and `--trace-macro=M` both land in their fields. `--trace=t.txt` sets both trace and traceOutput. A near name like `--traces` is still rejected rather than taken as a prefix.